The desktop shell's platform plugins fall short of what the page expects. Today the page cannot start or stop event listeners, and it cannot ask about or change its own window: minimized, visible, focused. It also cannot set a badge count on the launcher icon. Notifications cannot be tapped and carry no data back to the page. Dialog filters are ignored. The page should get all of these, and errors for bad arguments should read like the bridge's other messages. The plugin tests should also confirm that every granted call has a working route, so a granted command is never missing.

Right now the plugin tests build a fresh FakeApp inside call_plugin for every call. That works while every plugin call is stateless, like the clipboard or a dialog handed its options. The new calls keep state on the app. Event listeners live on app.listeners(), and window state such as iconified, visible and focused lives on app.main. A test that listens and then unlistens, or that unminimizes and then asks is_minimized, needs the same app on every call. So I'm adding an overload of call_plugin that takes a FakeApp& and defaults args to an empty object. The existing overload by name then delegates to it.

The old route test only checks one direction: each route is sorted, granted and has a handler. A grant with no route could still slip through, and the page would be allowed a call that fails. I'll add the reverse check, walking config.grants, finding each grant in the table with find_if, and requiring a handler.

Listener ids are per event. Unlistening with another event's id, or with an id never handed out, has to leave the listener in place. A negative id must be refused in the bridge's u32 wording. The notification listener has to register under kNotificationAction, the same way as any other event.

Tapping a notification is the hard part to test without a desktop. On the notification side, notify now takes the App. It attaches a record of id, title, body and extra to each notification and adds "default" and "tap" actions. It keeps the notification alive until it is closed, so a late tap still finds its record. I'll test this with a private session bus from testing/session_bus.hpp, which skips when there is no dbus-daemon. A fake org.freedesktop.Notifications server records each Notify call. The test shows two notifications and checks that the second was shown with the actions default/Open and tap/Open. It then emits ActionInvoked for id 2 with "tap" and iterates the main context until an event arrives, with a bound of 10 seconds. The one event must carry the second notification's title and its extra map unchanged. Using two notifications catches a record that points at the wrong one.

The badge goes out as a Unity LauncherEntry Update signal, named after the app identifier's desktop file. A dock-like listener on the test bus records the printed signals. A count of 3 must show 3 and visible. A null count or a missing value must hide the badge with count 0. The signal is received off the main loop, so I'll poll under a mutex rather than iterate. I also need a test where DBUS_SESSION_BUS_ADDRESS points at a socket that doesn't exist; the call must still succeed silently.

Filters need two things. The dialog options have to read filters, each with a name and a list of extensions. Each extension also has to become a case-insensitive glob through filter_pattern. "*" stays "*" and digits pass through unchanged. Brackets must be escaped as [[] and []], or they would act as a character class. I'll pin several cases down directly. The malformed-argument table needs new rows: a filter missing extensions, extensions given as a string, extra given as a string rather than a map, and an id beyond i32. Each row uses the bridge's exact wording. ReadsDialogOptions should check that two filters come through in order.